The standard view factories return nothing for the feedback sheet, so asking to send feedback opens no dialog at all. Users should get a real feedback sheet that opens over the current window and includes a picture of that window.

Right now `ViewFactories::standard()` sets `feedbackSheet` to a lambda that ignores its arguments and returns nullptr, like the placeholder for `nodeSetupConfirmSheet`. Any caller asking for the feedback sheet gets no dialog, so the feature is missing. The dialog class is built elsewhere. Here the factory only needs to construct it with the environment, an origin value (`FeedbackSheet::kOrigin`), the widget to capture and the parent.

For the capture target I use `parent->window()` and not the parent itself. The parent may be a child widget, and the picture should show the whole top-level window the sheet opens over. I note that choice in a comment. A null parent has to be handled: then I pass nullptr as the capture target and leave it to the sheet to skip the picture. I still need to check that the constructor accepts a null target. A test should confirm that the factory returns a non-null dialog, that the capture target is the top-level window when the parent is nested, and that a null parent does not crash.